Every read-ahead fill reads a full 128 KiB block, even after a jump to an unrelated offset where only a few bytes are wanted. This happens when following a block chain or copying a message from elsewhere. Jumps should read little, and sequential scans should keep the large blocks.

Today FillAhead always asks ReadOnce for kReadAheadSize (0x20000) at the logical position. ReadFromAhead calls it whenever the current block cannot serve the request. For a scan that moves forward through the file this is right. But a scattered access pattern, like walking a chain of blocks or pulling a message from another offset, throws away most of each 128 KiB read. I want the fill size to depend on where the new position sits relative to the last block. If the block was valid and the position lies inside it or exactly at its end, reading is going onward, so I use the big size. Otherwise I use a small kFirstAheadSize of 0x4000. I record the choice in a new m_aheadSize member.

FillAhead has to take the requested count. A single request larger than the small size must still be covered, so the size is the larger of count and m_aheadSize. The header declaration changes with it. The full-read check compares against that size instead of the constant. A test should pin down three things. A jump reads only the small block. A read inside or right at the end of the last block gets the large one. A request bigger than the small size is still fully served. The end-of-file path still needs checking.